Two end-to-end test programs each define their own GoogleTest environment that starts one tessarind on embedded Firebird in front of the development identity service and stops it at the end. The copies are nearly identical and differ only in extra tessarind command-line arguments, such as an access log. Test programs need one shared way to get this per-program service, so the two copies stop drifting apart and new programs can reuse it.

Today TISEndToEnd and TSecretsEndToEnd each derive from ::testing::Environment. Each one lazily builds a TIdentityFixture and then a TServiceUnderTest with TServiceHost::shTessarind and TTestBackend::tbEmbeddedFirebird, pointed at Identity().Url(), and resets both in TearDown. Each registers itself through a static Install that calls AddGlobalTestEnvironment, triggered by a `gInstalled` static. The only real difference is that the secrets variant owns a TTempDirectory and passes "--access-log" with a file in it. I'll move this into the shared test-support header as one environment class whose Install takes the extra tessarind arguments and returns the instance. The class also keeps a static Get(), but callers can simply hold the returned reference. The header then needs to include gtest.

The log directory stays with the caller as a namespace-scope TTempDirectory. It must be defined before the Install call, because the path is computed at static initialisation in that same translation unit. Holding the arguments rather than a callback keeps things simple. The private constructor leaves Install as the only way to build the environment. GoogleTest owns the instance once it is installed, so the test program never deletes it. Calling Install twice would overwrite the earlier pointer and add a second environment, but each program calls it once. No new test is needed: the existing end-to-end tests, including the password-leak check that reads the access log, already exercise this path.